When the bridge runs headless, as in the end-to-end tests, first start writes an application-menu entry whose launcher command points at the headless host binary. Picking that menu item would start the test host instead of the launcher. A headless host should keep creating the desktop shortcut but should not create the menu entry.

Today the first-start flow in the bridge end-to-end test downloads the game. It then expects two shortcuts. One is the desktop file under profile/Desktop. The other is a launcher entry under roaming/applications that probably uses the current executable as its command. Under the headless bridge host that executable is the host itself, so the menu entry would open something that is not a usable launcher. I want the code that creates the menu entry to skip it when the running process is the headless host. The desktop shortcut for the game is still written. This is probably simpler than trying to work out the real launcher path from inside the host.

The production side, where shortcuts are created, still needs a look to find where that decision belongs. In FirstStartDownloadsLaunchesAndStopsTheGame, the existing check that the desktop shortcut exists stays. The check for "Eldmar Brimvale Launcher (eldmar-brimvale).desktop" is inverted to assert the file does not exist. A short comment explains that the headless host never points the menu entry at itself, so a later reader does not turn the check back.